Building a word bank from a puzzle's word list is written out by hand in many places: the crossword dialog handler, the fuzz harness, sample documents and several tests. Each copy could drift. The aim is one shared way to get a sized bank of a list's words that every caller uses.

Today TopicList has a file-local BankOf in an anonymous namespace. It news a WordBank, calls AddWord on each map key, calls CalculateSize, and returns the bank. The fuzz code has its own BankOf over WordListEditor::WordMap. The sample documents and many tests inline the same four lines over puzzle->GetWords() or a plain std::map. Only the map keys matter, because the clues are never shown. AddWord already upper-cases the words and keeps them sorted, so order does not matter.

I'll make this a static factory on WordBank itself, taking const std::map<wxString, wxString>&, and have the header include <map>. A free helper in some utility file would also work. I prefer the class because the callers already include the WordBank header. WordMap and CrosswordPuzzle::WordList are probably that same map type, but I should confirm they still bind. Ownership stays as it is: callers still hand the raw pointer to Document::Add, owned.Add or items. The existing tests already cover the behaviour: the ownership, bounds and fuzz tests keep building banks through the new call.